Reading or copying a zip entry trusts the uncompressed size written in the central directory. A damaged or hostile archive can declare a huge size for a tiny entry, and the reader commits that much memory before inflating a single byte. Copying an entry raw has the same problem, and it also fully decompresses the entry into memory only to check it and then throws the result away. Memory use should track what the compressed data can really produce, and copies should still reject damaged entries. Output that exceeds or falls short of the declared size should still be reported as damage.

Today `Inflate` builds a `std::string` of `e.uncompressedSize` bytes up front and inflates straight into it. It works in slices of at most `1u << 30` because zlib's counters are 32-bit. Once the buffer is full, it points `next_out` at a one-byte `spare` to tell "exactly the declared size" apart from "more than declared". So the allocation is sized by the directory's claim, not by the data. A few kilobytes of deflate with a declared size of many gigabytes means a giant allocation, or an allocation failure, before anything is checked. `ZipReader::Raw` makes it worse: it calls `Read(name)` only to validate the entry, materialising the whole output just to discard it.

I want the inflate loop to stop owning the output. I'll pull it into a template, `InflateTo`, that inflates into a fixed scratch buffer of at most `window` bytes and hands each chunk to a sink. The buffer size is `min(window, uncompressedSize + 1)`. The extra byte does the job the spare byte did: a correct stream never fills it, and an overlong one shows up in the running `total`. I check `total > e.uncompressedSize` before calling the sink, so a caller never receives bytes beyond the declared size, and the loop stops there instead of inflating further. At `Z_STREAM_END`, a `total` that differs from the declared size is still a size mismatch, which covers short output. The existing error mapping stays the same: `Z_DATA_ERROR` or `Z_NEED_DICT` means corrupt, `Z_MEM_ERROR` means out of memory, and `Z_BUF_ERROR` with no progress means truncated. The difference is that each case now breaks to a single `inflateEnd` instead of repeating it. Since the output buffer is drained every pass, only input still needs slicing.

I could have kept the single preallocated buffer and just capped it, but that still ties memory to the claim. Streaming lets the same core serve two callers. `Inflate` keeps its `Result<std::string>` signature and appends chunks. It reserves `min(declared, max(64 KiB, 8 × compressed size))`, so a plausible entry still gets one allocation and a lying one grows only as real bytes arrive. The 8× figure is only a reservation hint. Correctness comes from the size checks, not from it.

For `Raw` I'll add `Verify`, which runs the CRC over the chunks with a 64 KiB window and keeps nothing. For stored entries it runs the CRC directly over the raw bytes. `Raw` then slices the entry's bytes out of `impl_->bytes` using `dataOffset` and `compressedSize` and calls `Verify` instead of `Read`. This needs a `Crc32` overload that takes a running seed, so I must confirm it exists or add it. I should also check what `Read` validated beyond the CRC, for example a stored entry's compressed size matching its uncompressed size, or an unsupported method. If it did more, `Verify` must do the same or `Raw` becomes laxer. For now a non-stored method goes through `InflateTo`, which probably matches how `Read` treated it, but I need to confirm.

One edge case: a declared size of zero gives a one-byte buffer. Any output at all then trips the mismatch, and an empty stream ends cleanly with `total == 0`. Entries larger than the window must come out identical across many sink calls.

Tests should pin down the following:
- An entry declaring a huge size over a tiny stream fails with "size mismatch" without a matching allocation.
- A stream producing more than declared is rejected, and so is one producing less.
- An entry larger than 256 KiB round-trips through `Read`.
- `Raw` still refuses an entry whose CRC is wrong, for both stored and deflated entries.
- Truncated and corrupt deflate data keep their existing messages.